The layout design code still leans on the checker's umbrella header and its support-names header. It uses that header for two things: fixed-width text trimming and padding, and reading the next source command through the PCONTROL reader. Nothing else is needed from it. Because of this, the layout screen and report design files rebuild whenever anything in the checker changes, and the checker and layout stay tangled. We want these files to depend only on the small text helpers and on a command reader that belongs to the layout side. Behaviour must not change.

This file takes `Trim` from `checker/checker.h` to turn fixed-width fields into strings. It does this for command names in `CommandNamed`, `P3097_UpdateGroupCommand` and `P3097_UpdateListCommand`. It also does it for the default id at offset 2248 in `DefaultLetter`, and for the group and list names at offsets 1061 and 2228 in `P3097_WriteBackScreen`. It walks the source commands with `PCONTROL_chReadNextCommand`, looping while it returns '0'. Both of these come in through the broad checker header and `checker/support_names.h`. That coupling is why a change in the checker ripples into layout.

The fixed-width helpers already have a narrow home in `checker/params/fixed_text.h`, under the `dqov::text` namespace. So I switch every `checker::Trim` to `dqov::text::Trim` with the same pointer and width arguments. For the command loop I include `layout/command_reader.h` and call `LAYOUT_chReadNextCommand`. I keep the same context and source-struct arguments and the same '0' success test, so the loop's exit condition stays exactly as it is. I could just keep including `checker.h` and swap only the call sites, but that would keep the build dependency, which is the whole point. I drop `support_names.h` and add `dqov/run_driver.h`. That header probably supplies whatever this file was getting indirectly before, perhaps the `s.ctx` state or something nearby. I need to confirm that by compiling, not assume it.

The same work has to happen in the sibling files: the screen scan in `P3097_ScanScreenCommands`, the report scan in `P3019_ScanReportCommands`, the `CommandCount` helper, the key builder in `KeysOf`, the group-field loader, and the heading helper. Several of them also use `Pad`, which maps to `dqov::text::Pad`. Once they are all converted, a search for `checker::Trim`, `checker::Pad` and `PCONTROL_chReadNextCommand` under layout should come back empty. I also need to check that the new reader has the same contract as the old one. It must start from the current `sLine`/`sSubLine` in the source struct and report end-of-input with something other than '0'. Otherwise `CommandNamed` could loop or stop early.

Edge cases worth covering: a blank name must still trim to the empty string, so the `group.empty()` and `list.empty()` checks behave the same. A name that fills all 10 characters must survive untrimmed. `DefaultLetter` must still fall back to 'X' for unknown ids. A test should check that `CommandNamed` finds the same line number for a named GROUP_BY or DEF_LIST as before. It should also check that `P3097_WriteBackScreen` resolves the same owners and fields, including the "*FIELD" case when the owner is the screen command itself.